Scripted and on-screen typing into a text field does not behave the way a person's typing does. Today Type just moves the focus and sends keys, so the typed text does not replace the field's existing content the way it would after tabbing in. A click also does not put the caret after the text, so "click, then type" does not append as it should. Focus moving by the Tab key should select the field's whole text. A scripted way is also wanted to type over a field that already has the focus.

At the moment Type calls MoveFocus and then feeds each character as a key press. TabFrom also ends in a plain MoveFocus. Click likewise only moves the focus. None of these paths tells the control where its caret or selection should be. So the text typed lands wherever the control's selection happens to sit, and that does not match either of the gestures a person actually uses. A person tabs in, which selects all, and the typing replaces it. Or a person clicks, which places the caret, and the typing inserts there.

I want a single helper that brings focus to a control "as by the Tab key". I'll call it TabInto. It does nothing when the control is already active. Otherwise it moves the focus and then calls UserCaret(true) to select the whole text. TabFrom and Type both go through it. Click instead calls UserCaret(false) after a left-button focus move, which puts the caret after the text. Every caret call is guarded by form.IsLoaded() and by ActiveControl() being this control, because focus events can unload the form or send the focus somewhere else. I add TypeOver, sharing a TypeKeys body with a flag, which reselects everything even when the control is focused. This avoids a separate select-all action. The session player can then pick Type or TypeOver depending on whether the previous line acted on the same box. The Qt click handler will probably refine the caret to the real click position, and that still needs checking.

Tests should pin down four things. Typing into an unfocused filled box replaces its text. Typing again into the same box appends at the caret. Click-then-type appends. TypeOver on a focused box replaces its text.